The run state is currently a process-wide singleton reached through a global accessor. The untyped integer result codes live in the same header, and the work-file reader, checkpoint code and driver all use them. Wanted: the assignment loop owns the state and hands it to whatever needs it. Outcomes should be typed, so each piece can be tested in isolation without hidden shared state.

At present this header declares RunState plus a runState() accessor that hands out one process-wide instance. The header's own comment says only the testable functions take a RunState&, and that the others reach for the global. It also defines ResultCode, a set of int32_t constants from kAssignmentReady to kWorkFileEmpty that the work-file reader and driver share. runExponent and runAssignment call runState() directly. The reader, checkpoint and driver pass raw int32_t codes around. That couples unrelated modules through this header and invites mixing up codes.

I'll drop runState() and let the assignment loop own a RunState and pass it by reference. The codes move out of here into a typed AssignmentStatus in its own header, covering Ready, BlankLine, NoKeyword, BadValues and NoAssignment. The driver's own outcomes get separate exit and sieve status types. Every caller of the old constants needs updating, including the fuzz harness, restoreCheckpoint and LineVerdict. The remaining uses of runState() probably still need a look. Tests should check that a rejected line leaves the file unchanged and that each status still maps as before.